Unregistering the control's type library does not clean up properly. The unregister step asks to remove version 1.0 of the library with a fixed locale and system kind. When the library was registered under a different locale or system kind, that request does not match, and unregistration can fail with a type-library error. On Wine, keys are also left behind under TypeLib for the library. After unregistration, no trace of the library should remain in the registry, on Windows and on Wine alike. A library that was never registered must still not count as an error.

Right now Unregister calls UnRegisterTypeLib for LIBID_TOLMIXLib version 1.0 with locale 0 and SYS_WIN32 hard-coded. If that fails, it checks whether the TypeLib key for the library still exists. If it does, it returns SELFREG_E_TYPELIB. The problem is the hard-coded locale and syskind. The library that actually answers for version 1.0, locale 0 may be registered under another lcid or syskind. In that case the call misses it and we report a failure even though the library is there to remove.

I'll do what the control framework does. LoadRegTypeLib resolves version 1.0, locale 0 to whichever registered library answers for it. I read its TLIBATTR and unregister using its own guid, version, lcid and syskind. Then I release the attribute and the library. If LoadRegTypeLib fails, nothing is registered, so that stays a success, as on Linux. Only a failure of GetLibAttr or UnRegisterTypeLib on a library we did load returns SELFREG_E_TYPELIB.

Wine's UnRegisterTypeLib leaves the version key behind, along with its help string. Windows removes that key, and also removes the library key once no version is left. To get the same result on both, I delete the 1.0 tree, then the 1.0 key, then the library key, and ignore the return codes. The library-key deletion uses RegDeleteKeyA, which only succeeds when the key has no subkeys, so any other versions registered under the library are left alone. A test should register the library, unregister it, and check that the TypeLib key for LIBID_TOLMIXLib is gone. It should also check that unregistering when nothing is registered still succeeds. Ideally it would cover a registration under a nonzero lcid as well.